Several source files, including the realtime heap-call test, do not follow the project's formatting rules. Multi-statement function bodies are squeezed onto one line, and preprocessor conditionals such as the JUCE version checks are indented in the JUCE house style rather than sitting at the left margin. Other files disagree on brace and lambda layout. I want every affected file to match the project's formatter output so that a formatting check passes and later reviews show only real edits. No behaviour, test outcome or skip condition may change.

The test file replaces the C allocation entry points (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign) so that each one (free only for a non-null pointer) calls noteHeapCall before forwarding to the matching __libc_ routine. aligned_alloc forwards to __libc_memalign. Several of these, and the queryInterface overrides of SinglePointQueue and EveryParameterChanges, are written as single-line bodies holding two statements. The JUCE_MAJOR_VERSION < 8 guard around the GTEST_SKIP for Debian's JUCE 7.0.5 is indented with the JUCE-style leading spaces before the hash. The formatter does not accept either layout, so the file fails a format check even though the code is correct.

I want to reformat the way the formatter does, not pick a personal style by hand. The companion files need the same treatment: the editor's font helper and knob tables, the EditorTesting using-declarations, the VST3 factory test's expectedClasses table and its ASSERT_EQ calls, and the state-text validation code with its `! x` spacing and compact branches. Doing them together keeps the whole tree in one style. Some results look a little odd, such as the extra indent on later entries of expectedClasses and the continuation alignment of knobCaptions. I accept them because fighting the tool file by file would just bring the drift back.

The main risk is a change in meaning hidden in whitespace. In the interposers, each expanded body must still call noteHeapCall first and then return the same __libc_ call with the same arguments. free must still count only non-null pointers, because the framework's buffers free null for memory they never allocated. The preprocessor lines only change column. The version conditions stay the same, so JUCE 7 builds that make heap calls still skip with the same message and JUCE 8 builds still reach EXPECT_EQ (heapCallsInProcessing, 0). Moving directives inside an aggregate initialiser or a function body does not affect what gets compiled. In the UTF-8 decoder, the else-if chain must keep the same order and the same final `else return false`.

No new test is needed. The existing suite should pass unchanged on both JUCE majors: ModuleRealtime.ProcessCallsNeitherAllocateNorFree, the Vst3Factory tests and the state-validation tests. Running the formatter again over the touched files should produce no further edits, which shows the tree is stable under the tool. Whether CI enforces this probably still needs a look.